The slideshow editor has no undo or redo. If a user deletes slides, changes display times or transitions, or records timings in a show, the only way back is to reload the file. Undo and Redo menu entries should step back and forward through edits. The history should start fresh whenever a slideshow is started empty, started new or opened, and it should know when the slideshow has been saved.

Today SlideshowSession starts a blank slideshow, starts a new one, opens one from a file, and saves. Nothing in any of those paths records what the slideshow looked like, so an undo history has no starting point. A history object will be owned by SetupForm and handed to the session through its Views struct. The session then has to tell it when the baseline changes. In StartEmpty and StartNew that is after the settings and sound controls are set up. In Open it is right after SlideshowCommands::Opened and before the NotFound early return, because even a file that is not there leaves a slideshow state that undo must not go back past. In Save the history needs to hear about it only when outcome.written is true, so that a cancelled or failed save does not mark the current state as saved. That means the single-statement if grows braces.

I could have the history watch the Slideshow for changes itself, but the session already knows exactly when a slideshow is loaded or replaced. Telling it from there is more explicit and avoids treating a load as an undoable step. A test should check that after fill() and a Reset, a multi-slide delete followed by menuUndo gives back exactly the earlier slides, and that the first undo after Reset does not go back past the reset.